Every key pressed on the calculation input screen saves the current inputs with a fully synced disk write. That costs a sync per keystroke even though losing the last few characters after a power cut hardly matters. Such frequent saves should be allowed to skip the sync while still surviving an app crash. All other writes must stay fully durable.

Today DefaultsDatabase::write runs one autocommit statement, so each call commits and syncs before it returns. The header promises exactly that durability, and UserDefaults::set has no way to ask for less. CalculateViewController calls keepInputs from didChangeText, from tappedKeypadButtonWithValue and from tappedDeleteButton. That path reaches CalcManager::setCurrentCalculation and saveCurrentCalculations, so every keystroke pays for a full sync. I will let callers pick the durability with a parameter that defaults to full, which keeps every existing call site unchanged. Only the three per-keystroke calls will pass relaxed.

Inside write I switch the connection to PRAGMA synchronous=NORMAL, run the statement, and switch back to FULL while still holding the mutex, so no other write sees the relaxed setting. In WAL mode NORMAL gives up only the sync, not the file's integrity. The restore has to run even when binding or step fails, so the StatementUse goes in its own scope and its result is computed before the reset. If setting NORMAL fails, I return false rather than do a full write by surprise. remove stays as it is. saveCurrentCalculations passes the durability only to set. The header's "durable when its call returns" comment is now only true for full writes and needs a look. A test should check that a relaxed write is readable afterward, and that a later default write is back at FULL, even after a relaxed write that failed.